When a fetched page fits under the text limit but there is not enough memory to convert it from EUC-JP to Shift_JIS, the fetch aborts with an out-of-memory exception. It should instead fail that page cleanly as too large, so the rest of the download continues.

Today FetchHttp checks the status, then assigns pageText from ConvertEucJpToShiftJis(attempt.text) with nothing around it. The received body has already passed the maxTextBytes check, but the converted copy is a second allocation. If that allocation fails, std::bad_alloc escapes FetchHttp and probably takes the whole run down. I want the fetcher to report this the same way it reports an oversized body. So I catch std::bad_alloc around the conversion and return Fail with FetchOutcome::BodyTooLarge and "page too large", matching the reason CurlSession uses. I also include <new> for the exception type. I keep the catch narrow, around the conversion only, so other failures keep their own outcomes.

The catch sits before rawText and outcome_ are set, so rawText is not touched on failure and outcome_ is set by Fail instead. The BodyTooLarge comment needs to say that it also covers running out of memory. A test should force the conversion to fail to allocate and check that the outcome is BodyTooLarge with the reason "page too large", and that no page is returned.